In a UTF-8 file, the ignore-case search mode compares bytes through the code-page-437 case table. Non-ASCII letters such as Ä and ä do not match each other, and the bytes of multibyte characters can be folded as if they were CP437 accents. Case-insensitive search in UTF-8 text should fold real Unicode letters and leave other bytes alone.

Right now both the pattern code and the line scanner pick `ignore_case_map` or `match_case_map` from `mode.search_case` alone. That is right for 8-bit text. For UTF-8 it is wrong in two ways: a lead or continuation byte may compare equal to some other byte, and letters beyond ASCII never fold. A single byte table cannot fold a multibyte letter. So I will give UTF-8 its own table that folds only A–Z. For the wider letters I will fold the pattern once into a separate `key` field, keeping `text` as the user typed it. When that pattern has non-ASCII bytes, I will also fold each line before scanning.

Folding has to keep byte positions, because the column of a match goes back into the line. So a letter is folded only when its lower-case form has the same number of bytes. The Boyer-Moore tables and `same_at` must be built on `key`, not `text`.

The folded copy of the line is capped at `MAX_LINE`. `len` is not reduced to match that cap, which probably needs a look. Tests should check:
- Ä matching ä, in both directions.
- An ASCII-only pattern still working.
- 8-bit files keeping the CP437 behaviour.
- Match columns being correct after a multibyte letter.